State edits (adding a state, deleting one, and undoing those or a level change) change a row's edges without telling the document's commit. Signal edits, conversions, row flags and edge moves are being moved over to report their writes to the commit. Until state edits do the same, a live edit that is abandoned or recorded can miss rows these handlers changed, leaving a stale row behind or a change set that is wrong. I want every state-edit write reported to the commit, with no change to what these edits do when no live edit is open.

Today the state handlers mark their row in one of two ways. PerformAddState, PerformDelState, UndoAddState and UndoDelState call ChangesOf(doc).EdgesModified(w). That probably stamps the row and reports an edges-only change to whatever scope is collecting changes. UndoStateLevel calls the free MarkEdgesChanged(w), which only stamps the edges. Neither path goes through the commit. So when a commit is open for a live edit, it never hears about these rows. Commit::Note never adds them to m_rows, and Revert and PushPerformed work from an incomplete picture.

Commit now has a write API whose entry points include these two. Modify(row) stamps the edges and notes the row. ModifyLocal(row) does the same and then calls EdgesOnly, which reports EdgesModified to the reporting scope if there is one. The four handlers that used ChangesOf(doc).EdgesModified(w) map onto CommitOf(doc).ModifyLocal(w). UndoStateLevel only stamped before, so it maps onto plain Modify(w) and keeps its existing comment. That way I don't start reporting an edges-only change where none was reported before. I could instead keep the ChangesOf calls and add a separate note to the commit beside each one. But the other handlers already go through CommitOf, and a single call is harder to forget.

In PerformDelState, UndoAddState and UndoDelState the mark is made on the row named by the action. For a bit row, w is only switched to the owner bus after that. I keep the call in the same place, so the same row is stamped and noted as before. The early returns for a missing waveform or a missing saved edge also stay ahead of the call, so nothing is noted when either is missing. Modify checks for a null row, though w is already known to be non-null at each of these calls.

Tests should cover both modes. With no commit open, each state edit should stamp the row exactly as before, and the four ModifyLocal callers should still report an edges-only change. With a commit open, adding a state and then letting the commit revert should bring the row back. PushPerformed should give a change set that covers the row through its stamp.